The fingerprint template ID, meaning seconds since 01.01.2000 00:00, is computed across time zones. In summer time it comes out an hour off from the wall-clock count, and it shifts with the local DST rules. The ID should count plain wall-clock seconds, so each date and time always gives the same value.

Today Template_Speichern builds a local QDateTime for 01.01.2000 00:00 and calls secsTo on clock.now(). secsTo works on absolute instants. If now falls in summer time, the offset differs from January's, and one hour drops out of the count. So the stored FsId depends on the machine's zone and DST rules, not only on the displayed date and time. The test has the same flaw: it computes its expectation with the same secsTo, so it agrees with the code whatever the zone. I'll take the date and time of now and rebuild both endpoints in UTC. Then secsTo counts pure wall-clock seconds with no offset mixed in. This needs the QTimeZone include.

The test must stop mirroring the implementation. The fake clock probably reads 05.03.2026 07:08:09, so I compute the expected value independently. That is daysTo from 2000-01-01 times 86400, plus 7 h 8 min 9 s. I'll state the wall-clock time in a comment. It would also be worth checking that a summer date gives the same result under any TZ.